Several benchmarks and test helpers each define their own near-identical struct that points the console and the results channel at in-memory string streams. These copies are starting to drift apart and are tedious to keep in step. One shared definition should serve them all, so a change to capture setup happens in one place.

This bench file defines a `BenchIo` struct. It holds an input string stream and output, error and results string streams. It builds a `Platform` with a fixed clock, calls `records::make_run_io`, points `io.results.stream` at the results stream with `crlf` set, and has a `drain()` that empties `out` and `results`. At least four other places carry the same setup with small differences: `NullRun`, a bench-local `MemoryIo`, `CapturedRun` and `CapturedIo`. Some of those set `working_dir`, some name the results "Output.txt", and one sends console errors into `out`. I would rather have one support header providing `testing::MemoryIo` and turn each local struct into an alias.

The alias has to offer everything its callers use. Here that means `in`, `out`, `err`, `results`, `io` and `drain()`. The bench setup probably still calls `drain()`, so the shared type has to provide it. Some callers also construct with an input string, so the shared type needs an optional input argument. Tests that read `console_out` must switch to `out`. I still need to check the differences: should errors default to a separate stream, and is the "Output.txt" results name harmless for the benches? The existing expected outputs are the check that nothing in the captured text changes.